The character planner window has no way to go back after a wrong click. If a player picks the wrong sect or profession, changes the level, or spends an attribute or resistance point by mistake, they have to work out the earlier state and rebuild it by hand. The window should keep a history of the builds it goes through. Ctrl+Z should step back and Ctrl+Y or Ctrl+Shift+Z should step forward, except while the level edit has the keyboard. Each step should leave the window exactly as the same clicks made by hand would. The test driver should be able to read the current build, restore one from a build code, and undo or redo.

The window wires every control a player uses straight to its handler. The sect and profession pickers go to ImageBoxJsPropertiesChange and ImageBoxZyPropertiesChange, the rank edit to EdtRankPropertiesChange, and each plus/minus button in the attribute and resistance groups to its own laClick, ldClick and so on. Nothing records the build after a handler runs, so there is no state to go back to. To have one, I need to capture the build after every change. Rather than touching each handler body, I'll wrap the existing member pointers in a small tracked template. It calls the handler and then buildChanged, which pushes currentBuild into a BuildHistory. The wiring in CreateCharacterPage and the point groups then only changes the callable it installs.

Restoring is the delicate part. I'll replay a build through the same handlers a player uses (pickers, level, point buttons) instead of writing fields directly. That way the derived numbers come out as real clicks would leave them. The replay fires the very handlers that record history, so I need a restoring_ flag, and showBuild is restoreBuild without the record. Undo and redo use showBuild, while restoreBuild records one step.

A build with nothing picked has to look like the window as first shown. So after FormShow I'll capture the number label captions in startCaptions_ and put them back in that case. Resistances probably need taking back explicitly before points are replayed. currentBuild throws the conversion error while the rank text is not a number, and the driver's code command runs it through guarded for that reason.

The keys come through a form hook, undoKeys. It has to leave Ctrl+Z and Ctrl+Y alone while the level edit holds focus, so that the edit's own text undo still works. Tests should check several things. A pick-then-undo should give back the starting captions. Undo on an empty history should return false. Redo should replay the same build. Restore should record a single step. A bad code should be refused through its box.